Reading a whole file into a string is tied to the host application's INI helpers, so other parts of the program cannot use it without depending on the host app. File reading, and the log writing in the workbook publisher, should rest on shared file helpers.

In this file, `LaunchReportCommandText` runs a command into a `TReportFile` and reads the result with `ReadFileText`. It answers "it cannot be read" when reading fails and "it is no JSON object" when `LooksLikeJsonObject` rejects the text. The include of "hostapp/Ini.h" is probably here only for `ReadFileText`, and I need to check that. The reader is moving into the common layer as `quor::ReadFileText` in "common/Files.h". Since this code sits in namespace `qh`, I qualify the call explicitly instead of adding a using-declaration that could hide another overload. I swap the include too.

Every other caller has to change the same way: the footprint lookup, document tabs, the main window, both `ReadLibrary` copies, and `VerbShow`. Any leftover `ReadFileText` declaration in the INI header needs a look, so that no ambiguous second copy stays behind. A test should show that an unreadable report still ends with the "cannot be read" message, and that a non-JSON report still ends with the JSON message.